Saving a build under a name from the skill tree screen records the report name but never puts that name on the build. The build's own plan then carries no character name, so anything that replays or reports the plan loses it. The skill tree screen also has to compile against the listener interface, which now reports what kind of change happened.

Today SkillTreeScreen::markSaved stores the report name, clears m_stoppedShort and snapshots the screen's history as the saved history. It never tells m_build the name. The build now carries a character name inside its plan, and other code replays that plan into a build, so a saved build should have its name. Setting it on m_build inside markSaved keeps the name in one place, the build, rather than in a copy on the screen that the plan never sees. One open point needs a look: setCharacterName may mark the build dirty and notify listeners, and that notification would come back to this screen.

BuildListener::buildChanged now takes a model::BuildChange that describes the change: point taken, point undone, point refused, screen opened or closed, replayed. The screen's override has to take that parameter too. I keep the body as mirror() and ignore the change, because the screen simply shows the build as it now stands whatever happened. The header declaration changes to match. A test should check that after markSaved the build's plan carries the saved name.